The Mars seasons validation messages read badly. The French year message is missing its accent ("L'annee"). The Spanish messages use the awkward "Toma del año/periodo inválido". The English period message lacks the "The" that the year message has. Users see these texts when they enter a bad start year or period, so they should read as natural French, Spanish and English.

Right now kYearMessage and kPeriodMessage hold the three texts that seasonParameterMessage returns. The CLI prints them on a bad --start or --years value. The French year text writes "L'annee" without the accent. Both Spanish texts begin with the clumsy "Toma del …". The English period text is "Period is not valid." while the year text begins "The year". I will fix the French with "L'ann\u00e9e", shorten the Spanish to "A\u00f1o inv\u00e1lido." and "Periodo inv\u00e1lido.", and add "The" to the English period text. The range suffixes and their trailing spaces stay exactly as they are, because the tests match the whole text.

The same wording is being cleaned up in other files too, such as the phenomena generator's year, month and day messages, and they should stay consistent with these. The seasons unit test compares the Spanish period message exactly. The CLI test looks for it in the output of "--years 0 --lang es". Both need the new text. The tests should also pin the corrected French year text.